The CAN receive thread polls the adapter about once a millisecond even when nothing is going on: no reply is due and the frame monitor is not capturing. On an idle link this wastes CPU and keeps the machine busy for nothing. When the link is quiet it should look only now and then, for the adapter's error state. It should still wake at once when a frame is sent, so no reply is missed, and stop promptly.

Right now `run()` loops on `msleep(1)` and then reads the adapter, whether or not anything can arrive. Only the derived class knows whether a reply is due. For `AutoCan` that is `m_transaction != NoTransaction`. So I give the base class a virtual `AwaitsFrames()`, defaulting to true so other subclasses keep the 1 ms poll. When it returns false and `FrameLog` is not capturing, the thread waits on a condition variable for up to `IdleLookMs` (1000 ms), then looks at the bus anyway so device errors still surface. A plain longer sleep would delay the first read after a send. A drive can answer before `Transmit` returns, so the wake has to happen before the frame reaches the adapter.

`Transmit` therefore sets `m_sent` under `m_wakeLock` and notifies before calling `m_api.Transmit`. `StopThread` sets `m_stop` under the same lock, so the notify cannot slip in between the predicate check and the wait. Without that, the stop could stall for a full second and exceed `StopWaitMs`. The predicate reads `m_stop.load() || m_sent`, which covers spurious wakeups, and `m_sent` is cleared after each wait.

Tests should pin down three things:
- an idle thread reads about once per second;
- a send wakes it at once;
- a stop from the idle state finishes within `StopWaitMs`.